Today the exact search, the delay scan, the exact comparison, the model comparison and --select are refused with any non-default model form: a subset of lags (--lags), a trend, no constant, or one order per regime. One order per regime is also refused outright unless --thresholds is given. Now that the exact search can fit these forms, the command line should accept them. One order per regime should work with the exact search and the delay scan. It should stay refused only where it cannot mean anything: comparisons of numbers of regimes, the linearity tests, a genetic search without thresholds, and a contradicting --max-regimes.

In modelFormConflict, the check for one order per regime (form.nFixedOrders > 1) refuses outright whenever --thresholds is absent, and otherwise requires the count to match model.nThresholds + 1. After that, a block built on form.exactSearchable() refuses --search exact, --delay-scan, --compare-exact, --compare-models and --select. It does this for any form other than a constant with lags 1..p, no trend and at most one fixed order, and names the offending form in the message. The exact search now fits each range with the problem's own orders: the scan's criteriaOfOptimum goes through searchProblem and problem.ordersOf(r), and counts coefficients with form.coefficientsAt. So that blanket refusal no longer reflects what the run can do, and exactSearchable is going away in favour of ordersPerRegime().

I'll drop the exactSearchable block entirely rather than narrow it. Lags, trend and no constant are now plain forms for every search. The only form that still needs care is one order per regime, because it fixes the number of regimes. For that case I'll write the rules out directly. With --thresholds, the count must still be model.nThresholds + 1, and I keep the existing message text for that. Without thresholds, the count must come from a search that fits exactly that many regimes. The genetic search may settle on fewer, so I refuse it unless the search is exact or --delay-scan is given.

What compares numbers of regimes, --compare-models and --select, has nothing to compare once the count is fixed. I refuse those regardless of thresholds and name whichever one was given. I considered folding them into the genetic-search refusal, but the reason differs and the advice differs: leave --orders out or give one order for all regimes. So they get their own message. The linearity-test refusal further down stays as it is, since its nesting argument is unchanged.

--compare-exact is no longer listed at the command line. The run-level modelFormNotice refuses one order per regime without thresholds when options.compareExact is set, because the compared genetic search may lower the count. I rely on that rather than duplicating it, though it is worth checking that the notice actually surfaces for a CLI run.

The number of regimes then has to reach the search. In parseOptions, once the conflicts pass, I set settings.model.maxRegimes to form.nFixedOrders whenever the thresholds are not given; given thresholds set the count themselves. A user-supplied --max-regimes that differs would be silently overridden, so modelFormConflict refuses it when --max-regimes is given, thresholds are not, and the value differs from the order count. An equal value is accepted. The order of the checks matters a little: the count mismatch with thresholds comes first, then the comparisons, then the genetic-search case, then --max-regimes, so a user sees the most fundamental problem first. The header comment above modelFormConflict needs rewriting to say per-regime orders are allowed and what still refuses them.

Tests should pin down the following. --orders 1,2 with --search exact and no thresholds parses and sets maxRegimes to 2. The same with --delay-scan also parses. With the default genetic search and no thresholds it is refused. With --thresholds of the wrong count it is refused with the "expects one order for every regime" message. With --compare-models or --select it is refused even when thresholds are given. With --max-regimes 3 it is refused, while --max-regimes 2 passes. The linearity tests still refuse it. --lags, --include trend and --include none are now accepted with --search exact, --delay-scan, --compare-exact, --compare-models and --select.